The math and animation test suites check more than the behaviour we want to promise. They cover matrix inversion (including failure on a singular matrix), transforming a direction by a matrix, and the animation controller's time query and reset. These checks tie the suites to entry points outside the core we mean to support, so they fail or block builds when that surface narrows. The suites should check only the supported behaviour and keep the rest of their coverage.

Today `InverseUndoesAndSingularFails` builds a rotation-times-translation matrix. It checks that `D3DXMatrixInverse` returns a non-null result with a determinant near 1 and that m·inv is the identity, then expects null for a scaling with a zero y axis. The normalize/cross test also ends with a `D3DXVec3TransformNormal` check that translation is ignored. In the keyframe test, after `AdvanceTime(1.0)` the code asserts `GetTime()` is exactly 2.5. It then calls `ResetTime`, advances 0.25 s and expects the leg at 1.25 + 0.5. These are the only places in these tests that touch inversion, normal transformation and the controller's time accessors, so they are what ties the suites to that wider surface.

I'd rather remove those assertions than rewrite them against some other path. The checks that stay still stand on their own: normalizing, leaving a zero vector alone, the cross product, the posed arm and leg at 2.5 s, and the untouched "Still" frame. I delete the inverse test whole. In the vector test I cut only the tail, including the `D3DXMATRIX t` that is used just for the transform check, so no unused local is left. I still need to check whether `ExpectNear` for matrices and `kEps` have other users once the inverse test is gone, so the build stays free of unused helpers. The kept assertions should still fix the loop wrap at 2.5 s and the pose values.